The grid's cut, copy and paste actions use the access keys T, C and P. In the Edit menu those letters already belong to the menu's own items, so Alt plus the letter is ambiguous and does not reliably reach the intended entry. Every Edit menu entry should have its own access key. The keyboard shortcuts must stay as they are.

Today BuildClipboardActions builds three actions, "剪切(&T)", "复制(&C)" and "粘贴(&P)". Their shortcuts are Shift+Delete, Ctrl+C and Shift+Insert, and each action is added to the grid, which shows them through ActionsContextMenu. When these actions also appear in the Edit menu, their mnemonics collide with the menu's own T, C and P items. Qt then cycles through the items that share a letter instead of triggering one, so the access keys stop being useful. The Edit menu's items are its own, so I leave them alone and move the grid's letters.

I'll use X, Y and V. X and V echo the familiar cut and paste letters even though Ctrl+X and Ctrl+V belong to the main window's exit and print preview. Only the mnemonic changes, so no shortcut conflicts return. I still need to check that nothing else in the Edit menu already uses X, Y or V. A test should walk the Edit menu's actions and confirm that no two share a mnemonic letter. It should also confirm the three shortcuts are unchanged.